Working out a drawing's extents is slow on nest sheets that hold thousands of copies of one pattern. Every arc computes sines and cosines of its end angles, even when it cannot enlarge the extents. The extents must come out the same as today, only faster.

In the kArc case, WidenExtents takes the centre (c[0], c[1]), the radius c[3] and the start and end angles c[4], c[5]. When the sweep is at most 180 degrees it includes points found with std::cos and std::sin. For a larger sweep it includes the corners of the full square, centre ± c[3]. On a sheet of repeated pieces almost every arc sits well inside extents that earlier copies have already set, so that trigonometry does nothing. Every point the case includes lies within the radius of the centre in x and in y. If the square of half-side fabs(c[3]) around the centre already fits inside s.min_x..s.max_x and s.min_y..s.max_y, I can return early. I use fabs because c[3] may be negative, and the local means the case needs its own braces.

Skipping only the trig keeps the result exact. Reordering how arcs are processed would not. A NaN coordinate fails every comparison and so takes the old path. While the extents are still empty the test should also fail, but the way they start out still needs a look. A test should check that the extents match the old ones for arcs inside, straddling and outside the current box, including arcs with a negative radius.